When the self-extractor runs an installer command and is meant to wait for it, either to report its result or to remove the temporary folder afterwards, it only waits for the first process. A setup.exe that relaunches itself elevated, or hands over to another installer and exits, looks finished at once. The wait then ends early, and the clean-up hits files that are still in use. The wait should last until everything the command started has ended, and fall back to the first process where that cannot be tracked. The emulated Windows host used by the tests has to be able to reproduce this situation.

The emulated host now knows only about plain processes. HostShellExecuteEx hands out a process number and records it. CloseHandle removes either a process or a file object. Sleep just adds to `slept`, so Sleep time is the test's only clock. Nothing models a process that starts another one and exits, and nothing models job objects. The installer side is moving to a job-based wait through CreateJobObjectA, AssignProcessToJobObject and QueryInformationJobObject, looked up at run time. The host has to provide all three, and it needs a way to make a started command leave something behind.

I model the grandchild as a lifetime on the started process, not as a second real process. A test arms it with a lifetime in milliseconds of Sleep time and, optionally, a file it keeps open. The next HostShellExecuteEx then records the Sleep total at which the grandchild ends, plus the canonical path of the held file, and disarms itself. The first process itself still ends at once, so GetExitCodeProcess keeps returning the command's own code. That matters because the test expects 7, not some code from the grandchild. A grandchild is alive while `slept` is below its recorded end, and it counts as dead once `slept` reaches that end. A held file must refuse deletion while its grandchild lives. That check belongs in the file emulation's delete paths, which live elsewhere, so those still need to call the new check.

The job calls follow the real semantics closely enough for the installer's polling loop. Creating a job allocates a handle from its own range, so it does not collide with process handles. Assigning a process fails with ERROR_ACCESS_DENIED when the job or the process is unknown, or when the test asks for a refusal. That refusal stands in for a job that allows no nested jobs, or for an elevated command. The query answers only class 1 with a buffer of at least 48 bytes. It zeroes the buffer and writes the active count at offset 40, which is where ActiveProcesses sits after four LARGE_INTEGERs, PageFaults and TotalProcesses. The first process counts as already ended, and only a living grandchild is active. CloseHandle must also close jobs, so a test can check that none leaks. For systems before Windows 2000 there is a switch to drop the job calls. It presumably takes effect in the KERNEL32 lookup, which still needs a look to confirm it honours the flag.

The state struct gains the arming fields, the per-process end time and held file, the job table and the next job handle. The header gains declarations for the controls and for the held-file check.

The test should cover three cases. With a job, the Sleep total reaches the grandchild's lifetime and the temp folder is gone. Without the job calls, and when assignment is refused, the wait stops early and the folder survives, because the grandchild outlives the clean-up's retries. In every case the exit code is the command's own, and no jobs or processes are left open.